Three reception-side outputs misbehave. When another program has stored a line break or tab in a name, phone number or birthday, the printed daily report breaks its fixed-width rows apart. The report viewer, opened from the main window, should appear over the middle of that window and take focus. That should also hold the first time it opens and right after a message box (such as the note about characters Shift-JIS cannot hold) has had the focus. Finally, the history's CSV export should keep names or patient numbers that a spreadsheet would run as formulas, such as bookings made on the web page, as plain text.

The report tests build rows from seeded patient data and compare them character for character against padded, fixed-width lines. Every seeded value so far is clean. Nothing checks what happens when a field holds a line feed, carriage return, tab or Unicode line separator. Our own screens probably never store those, but another program writing the same database can. One stray break would split a report row in two and throw every column after it out of line. I want those characters to come out as single spaces, so the row keeps its width. The new data row seeds a name with an embedded and a trailing break, a phone number with a tab and a U+2028, and a birthday with a bare carriage return. It expects "改行 太郎", "03 1111" and "2000年 01月01日" in their usual columns, followed by the normal second line.

The viewer test currently stands a plain QWidget in for the main window, and the viewer opens straight away. That misses two real situations. The real desk is a QMainWindow. And the report screen may have just shown a message box about characters Shift-JIS cannot hold, which takes the focus away. Probably the viewer finds its parent area from whatever window is active at the moment it opens. After a message box closes, that can be nothing, or the wrong window, so the viewer lands in a corner over the report buttons or never becomes active. I'll make the desk a QMainWindow and first show a real box through MessageBoxDialogs().tell. A zero-delay timer presses Return on the active modal widget to dismiss it. Then the test opens the viewer and requires it to become active and cover the middle, as the existing checks do. The viewer's way of finding the main window still needs a look. It should look for the main window itself, not trust the active window.

The history CSV goes straight into spreadsheets. A web booking can carry any name. A cell starting with =, +, @ or - (and, in some programs, a tab or carriage return before one of those) gets evaluated as a formula. That covers a patient number like "-2-3" too. Such fields should be written with a leading apostrophe, so the spreadsheet shows them as text. Prefixing every field would spoil ordinary data, and stripping characters would alter names. A hyphen in the middle, as in "田中-2", must stay as it is.

The prefix has to come before CSV quoting, and quoting has to look at the prefixed value. The HYPERLINK name contains quotes, so it ends up quoted with its inner quotes doubled and the apostrophe inside the quotes. The carriage-return case likewise gets quoted with the apostrophe first. The tab case needs no quotes under the current rules, so it stays bare after the apostrophe.

The test registers six bookings through registerReservation with the same patient number "-2-3". It runs the history tool for today with --csv and skips the three-byte BOM. Then it checks that each expected fragment appears: the quoted HYPERLINK, "'+81", "'@SUM(A1)", the tab and CR forms, and the untouched "田中-2". Each fragment is preceded by ",'-2-3," so the patient-number column is pinned at the same time. The failure message prints the whole CSV, which makes a quoting mistake easy to read.